The graph control is awkward to read and to zoom with the mouse. On axes with a gain or offset, tick marks land on round values of the raw data rather than of the shown units, so the labels come out as odd numbers. A cursor vanishes over a trace of its own colour. Left-clicking near any cursor grabs it, even far from a zoom corner. There is no mouse-wheel zoom and no box zoom, and a left double click does nothing useful. I want readable ticks, cursors that always show, sensible grabbing, and wheel, Shift-box and double-click zoom that go through the same zoom path as the cursor zoom.

ScaledTicker::generate hands the raw axis range straight to QCPAxisTicker::generate. The ticker picks round numbers in data units, but the labels show value·gain + offset. With a gain like 0.1 or an offset the labels come out ragged. My fix is to map the range into label units first: lo and hi are lower·gain + offset and upper·gain + offset, swapped if gain is negative. I let the base ticker pick round steps there and pass nullptr for its labels. Then I map ticks and subticks back with (t − offset)/gain and build the labels myself with Label(t). A negative gain reverses the order, so I reverse both vectors to keep them ascending. A zero or non-finite gain would divide by nothing, so in that case I fall back to 1.0.

Each cursor is two QCPItemStraightLine items in its own colour, so over a same-coloured trace it disappears. I add haloV and haloH under each line: black, 3 px wide, cosmetic. They are created before the coloured lines so they draw beneath them. They go on dataLayer_, get re-layered in RaiseCursors, get placed in PlaceCursor and share visibility in UpdateCursorItems. The item count per cursor doubles, so the test constant kCursorItems moves from 2·5 to 4·5.

PickCursor takes the nearest cursor by min(dx, dy) within 6 px. If none is close it falls back to cursor 0, but only when that cursor is visible. Two things are wrong with that. Cursor indices 1 and 2, which users call cursors 2 and 3, are the corners of a zoom box. Grabbing them anywhere along their long lines steals clicks meant for the measuring cursor. So I take those two only by hypot(dx, dy) within 10 px, and the others by dx alone within 6 px. Ties still go to the lower index. I also drop the visibility condition on the fallback, and mousePressEvent makes a hidden cursor visible when it is picked, so a click always brings the measuring cursor.

For zooming I want no second zoom state in the widget. The owner already zooms from cursors 2 and 3 on the right-click event. So ZoomTo sets cursors 2 and 3 to the corners and fires EVENT_RIGHT_CLICK. It rejects non-finite input and zero-width or zero-height boxes. The alternative, setting the axis ranges directly, would leave the owner's zoom flag and relabelling out of step.

The wheel counts notches as angleDelta().y()/120 and scales by 0.8^notches about the pointer. Plain wheel zooms X; with Ctrl it zooms Y. Zero notches or a pointer outside the axis rect go to the base class. A Shift+left press inside the axis rect starts a QRubberBand. The move handler comes first so a band drag never moves a cursor. On release a box smaller than 4 px either way counts as a plain click and is ignored. Otherwise I map it to coordinates: bottom-left pixel to cursor 2, top-right to cursor 3, since pixel Y grows downward. A left double click no longer re-enters mousePressEvent. It clears dragCursor_ and fires EVENT_RIGHT_DOUBLE_CLICK, the same "give everything back" signal as a right double click.

Tests should cover the following. One wheel notch at x=2 on a 0–10 range gives corners near 0.4 and 8.4 with Y unchanged. Ctrl+wheel at y=5 gives roughly 1 to 9. A Shift box from (2,8) to (6,3) sets corners (2,3) and (6,8), raises one right-click and no commit. A double click raises one right double click. Cursor grabbing should also be pinned: corner cursors are taken only near their crossing point, and the measuring cursor is taken only at its vertical line.